The assembler fuzz target keeps a window of recent datagrams for replays, and the window is sized by datagram count rather than by picture. Since the made-up pictures run from one to three fragments, that window can hold datagrams from more than two pictures. Replaying those older pictures several times in a row can look like a sender whose count went back, which the assembler rightly treats as such. That is a misleading input, not a bug. Replays should only ever come from the last two pictures. The target should also build its packets with the shared test helpers instead of its own copy.

Today the target builds its test pictures once in `Pictures`. For each picture and each compression setting it fills a local `Sink` through `SendPicture` and traps if the send fails. That is the same job the shared test header's `Packetize` does: it records datagrams through a sink and aborts on failure. So the private `Sink`, the `Datagrams` alias and the direct includes of the packetizer, screen bitmap and desktop picture headers can all go. I can include the shared test picture header and call `test::Packetize(bitmap[p], 0, c == 1)`. That probably also brings in `MakeDesktopPicture` and `MakeNoisePicture`, but I still need to check that it provides both. `<cstring>` looks unused as well.

The real problem is the replay history. Each delivered datagram is pushed onto `history`, and once it holds more than 6 entries the oldest is erased. The comment next to it already says what has to hold: repeats must come soon, because replaying old pictures three in a row looks like a sender whose count went back. A cap of six datagrams doesn't ensure that. Picture 0 is 8 pixels wide and packs into one fragment, so six datagrams can come from six different pictures. A replay can then pull in pictures well behind the current one. The assembler would then react correctly to something that is not a plausible network fault, and the fuzzer could report it as a failure.

So I want to bound the history by pictures, not datagrams. I'll keep `lastPicture`, the index in `history` where the previous picture's datagrams begin. When a new picture is about to be sent, I erase everything before that index, which drops the picture before the previous one. Then I set `lastPicture` to the current size, where the new picture's datagrams will start. After that, history holds at most the previous picture and the one being sent. A picture can lose every datagram to the skip bits in `argument`. It then adds nothing, so `history` may briefly hold only one picture's datagrams or none. That is fine, because the bound is an upper one. The history comment should move to the declaration, since the trimming no longer happens per datagram.

I considered just tuning the constant 6, for example to two times the largest fragment count. But fragment counts depend on the picture sizes and on compression. A number would silently go stale if the pictures changed. Tracking where each picture starts states the rule directly and costs one index.

Two small cleanups go along with this. The loop copies the whole `packets` vector every time a picture is sent, but it only reads from it, so a const reference is enough. Each datagram is still copied on its own before its number is patched in. The four byte writes into offsets 4 to 7 become one loop shifting by 24, 16, 8 and 0, which writes the same big-endian number as before.

To check the change, I'll run the existing corpus through the target and make sure it doesn't fire on it. I also want an input where many one-fragment pictures are followed by several replays. With the old window it could reach pictures from further back. Now it should only reach the last two. The outputs of `Packetize` should also match what the old private sink produced, so that the existing corpus keeps exercising the same datagrams.